Two things in the rename-and-rescan flow behave badly. When the name a file should get is already taken, the rename is skipped without a word, so the user thinks the file was renamed when it was not. They should be told the name exists and that they need to rename by hand. Choosing "rescan" on a file that has no tags also fails: it shows two removal errors and stops. A file with no tags is the usual case, so having nothing to remove is not an error. The rescan should go on quietly and leave the file's bytes unchanged.

Today, when GeneralWork reaches the rename step and the target name already exists, it leaves both files alone and says nothing. Keeping the existing file is right, and the test already checks that "precious" survives and the source keeps its new tags. The silence is the problem. From the user's side the run seems to have worked, but the file still has its old name. I want a message in the same style as the others: "Rename Error: \"<target>\" Already Exists.\r\nPlease, Rename Manually." It should name the full target path so the user knows which file is in the way.

The rescan choice (4) first removes the ID3v2 tag, then the ID3v1 tag, then recognises again. On an untagged file the ID3v2 removal returns code 2, "ID3v2 tag is empty", and the ID3v1 removal returns 65535. Both are reported as errors and the flow stops. I'm not sure exactly what 65535 stands for in the ID3v1 library. In this case it probably means there was no tag to remove, but I need to check that before relying on it. The user wanted the tags gone, and they are gone, so both results count as success. The nested test shows the same flaw: the second rescan, after the first has stripped ID3v2, currently reports the "empty" error and then carries on.

I don't want to just swallow every removal error, because a real failure, such as a write error, must still reach the user. The narrower fix is to treat "no such tag" as a no-op in the removal path, for ID3v2 code 2 and whatever condition the ID3v1 side uses for a missing tag, and to keep reporting anything else. For ID3v1 I also have to make sure the removal doesn't open the file for writing in a way that appends an empty tag or rewrites it. The test compares bytes before and after, so even a harmless-looking rewrite would show up there. The simplest approach is probably to check whether a tag exists first and skip the write when it doesn't.

A few other things move with this. The headless run probably reports the same rename message on standard error with a plain newline and ends with a non-zero status, since concurrent hidden runs will race for one name. That path needs a check to make sure the message actually reaches it. The rescan loop must also keep going after a no-op removal: for an untagged file with choices {4, 2}, the dialog is shown twice and the service is asked six times.

The tests should pin down the following. In the existing-target case there is exactly one message, with the exact text and target path, the target's contents are untouched, and the source still exists with "Time|Pink Floyd". On an untagged file, rescan produces no messages, two dialogs, six service requests, and identical bytes. In the nested case, the second rescan raises no message and the dialog titles keep their order.